The MIDI event sink is a hidden global installed by a separate setter. It outlives the run unless someone clears it, and it sits outside the run state that resetRun restores. The sink should belong to the run, so that each fresh run starts with none and tests driving several runs stay isolated.

Right now the MIDI events header declares EmitMidiEvent and SetMidiEventSink, and the sink lives in module-level storage. CreateMidiFile installs runFileSink, OpenLiveOutput installs liveSink on success, and FinishRun clears it with a nullptr. RunState already holds the loop, the file writer and the live state, and resetRun gives back a fresh process state. The sink is the one piece of per-run state that resetRun probably cannot reach, so a run that throws before FinishRun could leave a stale pointer for the next test.

I'll put a plain `MidiEventSink* eventSink = nullptr` in RunState. The three install points then assign `state.eventSink` or `run().eventSink` directly, and the setter goes away. EmitMidiEvent moves to the run header next to run(), since it now reads run state. It keeps the rule that an event is dropped when there is no sink, before the set-up or after the finish. The run header has to include midi_events.h for the type. Stages should be handed a sink, and the header comment is reworded to say so. Every other caller of SetMidiEventSink still needs a look. A test should check that resetRun leaves no sink, so an emit does nothing, and that after CreateMidiFile the events reach the file sink.